The LiquidButton constructor takes two bare bools, prominent and compact, plus an optional parent. Call sites like `new LiquidButton(text, true, false, parent)` can't be read without looking up the signature, and swapping the two bools compiles silently. Callers should be able to name the look they want, prominent, compact or both, so each call says what it means.

Today LiquidButton has a text-and-parent constructor that forwards to one taking `bool prominent, bool compact`. The static `destructive` takes the parent first and then a trailing `bool compact`. Most call sites pass anonymous literals. Here the cancel and accept buttons in `confirm` read `false, false` and `true, false`, which says nothing about intent. I'll replace the bool pair with a flags type, `Styles`, whose values are Plain, Prominent and Compact, so calls name the style and can combine them with `|`. The constructor then sets `prominent` and `compact` with `testFlag`. Keeping the text-and-parent overload lets the cancel button drop its bools entirely.

`destructive` gets a two-argument overload and a second one that takes a style. That one probably should stay non-prominent even when Prominent is passed, but it needs a look. Every call site that passes the bools must change: the form sheet, the gallery scenes and the existing tests. A data-driven test should check that each style combination gives the right `isProminent`/`isCompact`, that the parent is kept, and that a destructive button is never prominent, is compact only when told to be, and keeps its label.